When a model holds conceptual files with a nonzero number state, as older versions wrote them, editing and then undoing everything does not give back the model's original bytes, because the file copies lose that state. Undo and redo must restore such files exactly, while a pasted or duplicated file should still start at number state 0.

The CFileComp copy constructor copies nearly every member from the other object but sets m_wNumberState to 0. That copy constructor probably serves two purposes: the snapshots that undo and redo keep, and the copies that enter a document through paste or duplicate. Zeroing the state suits the second purpose but breaks the first. A file read with number state 4 comes back from undo with state 0, so the records differ from the opened model. Groups that cannot be deleted probably have a similar problem with m_bCanDelete.

I want the copy constructor to copy m_wNumberState faithfully. The reset should move into a ResetAsCopy override that calls CRectObj::ResetAsCopy first, so the base can also restore m_bCanDelete to TRUE. The paste and duplicate paths still need a look to confirm they call ResetAsCopy on every new copy, nested group members included. CDataComp needs a matching override for its minimum size. A seeded test should run random commands on a model holding number-state-4 files and an undeletable nested group. It should check that undoing everything restores the opened bytes, that redoing restores the edited bytes, and that saving and reading back assigns no new ids.